Saving a large document costs more memory and time than it should. The editor already hands Save its text as a fresh byte array. The save path then copies it once more just to put the closing CR LF on the end. The file that is written must be byte-for-byte the same as now. Oversized texts must still be refused with the same message, and nothing may be written when that happens.

Today writeDocumentFile takes a QByteArrayView. It checks that the text plus two bytes fits within kMaxFileBytes, and if not it fills in the long "Cannot write …" message. Otherwise it builds a new array through documentFileBytes and passes that to writeWholeFile. DocumentFiles::write feeds it document->rtfText()->Text(), which is a temporary the caller is throwing away anyway. So for a file of up to 64 MB we hold the editor's text, then a second full copy with CR LF on it. I want an overload that takes a QByteArray by rvalue reference, appends "\r\n" in place, and writes that same buffer. The view-based function has to stay, because the tests and probably other callers pass text they still need.

The size check and its message must not be written twice, so I'll pull them into a small helper in an anonymous namespace and have both functions call it first. That way the refusal happens before anything is appended or written. Appending in place may still reallocate if the array has no spare capacity, but at worst that matches today's cost. The tests should pin down two things. For a small text, the in-place write gives exactly text plus CR LF. For an oversized one, it fails with the identical error string and the old file stays untouched.